Once a game is full, a seat stays taken for good, even when its phone never comes back. A script can grab every seat and leave, and the real phones in the room are then shut out. Seats whose phone has gone quiet for a while should stop counting toward the player limit. If that phone returns, it should get its own card back.

Today `Players()` counts every entry in `Seats`, and only the host's `Forget` frees a place. A seat dealt to a client that never opens the event stream counts forever. Dropping such seats outright would break a phone that only reloaded or slept, because its card would be gone. So I keep the seat, but once its secret has not held a stream for `idleMs` I put it in an `Away` set, and `Players()` subtracts that set. `RestAway` takes the listening secrets from the server's live streams, stamps `LastHeard`, and returns how many went away this round. The first time a seat is looked at, it only gets a timestamp. A Hello goes through `Greet`, which clears the away mark and the stamp so the clock starts fresh.

`Forget` has to clear both new maps. The server also needs to tag each stream with its seat and call `RestAway` now and then.

Tests should pin down a few things. The boundary is exactly `>= idleMs`. A seat is counted as gone only once. A freed place lets a new deal through, and `Greet` brings back the same card with `Players()` rising again.